When the RAM-set frame is opened (by double-clicking a memory view), the simulator window grows past what a 1024×768 screen can show. The frame takes two rows. The pin page and the serial page each ask for more height than they need, and the serial page asks for room for both its transmit and receive frames at once. The external-RAM view also does not reserve room for its full 18 rows. I want the window to fit within 1024 wide and about 740 high, leaving room for a title bar, on every I/O tab and memory tab with the frame open, and to show all 18 external-RAM rows.

In buildMemoryPages the RAM-set frame uses a QGridLayout. The address field, the Apply and Cancel buttons sit on row 0, and the data field spans row 1 below them, so opening the frame adds two control rows to the memory column. The minimum height of memoryPages is lineSpacing*17 + 24, sized for the 16 rows of internal RAM. The external-RAM box, though, shows 18 rows, and it is driven by memoryScroll, the separate scroll bar beside it. The box's own vertical scroll bar takes width and repeats what memoryScroll already does.

I want to put the RAM-set controls on a single QHBoxLayout row. That row holds the "起始地址" label, the address field, the "数据" label, the data field with stretch 1, and then the two buttons. A grid with wider spans would still cost a second row. If I leave the address field alone, it probably takes as much width as the data field. So I cap its maximum width at eight '0' advances of its own font, which is enough for a start address and leaves the rest to the data. Then I turn off the vertical scroll bar of m_ui.memory and raise the minimum height of memoryPages to lineSpacing*19 + 24, which covers the header plus 18 rows. The 24 stays as the allowance for frame and margins, as it is now.

The extra memory height has to come from somewhere. In buildIoPages each of the 32 pin QGroupBoxes has the default vertical policy, so the pin grid probably spreads and stretches its boxes over whatever height the page receives. I make each box vertically Fixed and give an empty fifth row (index 4) stretch 1. The pins then keep their natural height, and the slack gathers below them. My reading is that this slack lets the RAM-set frame, which sits above the pins, appear without forcing the window taller. I should check this against the real window layout.

In buildSerialPage both receiveFrame and transmitFrame are visible at construction, along with receiveRate and receiveRateLabel. The QStackedWidget holding the page therefore sizes for both. I hide the receive frame, its rate and its label at construction so the page starts on the transmit side. I still need to confirm that the serial tab handler shows and hides each frame together with its rate widgets when the user moves between the transmit and receive tabs. If it does not, the receive tab will come up empty.

Some work in other places goes along with this. The RAM-set frame should close once an instruction actually executes, rather than at the start of a step or run. Also, a MOVX write should move memoryScroll to the last row written, capped at MemoryView::kMaxTop. Neither of those lives in this layout code, but with the native scroll bar off, memoryScroll is the only way that view scrolls.

The test should open the RAM-set frame by double-clicking the internal-RAM viewport and assert that it is visible. It then loops over the pin, transmit and receive tabs crossed with the internal- and external-RAM tabs. For each combination it checks that minimumSizeHint height is at most 740 and width at most 1024, and that the window height is at most 740. On the external-RAM tab it also checks that the memory viewport is at least 18 line spacings tall. Covering every combination matters because one tall page, such as the serial page with both frames visible, would be enough to break the fit.